The lock on the log folder is renewed periodically while the program runs. Today each renewal touches the lock file on the window's own thread. When the folder sits on a network share that stalls, the whole window freezes until the file system answers, and that can take a long time. Renewals should never block the user interface. The lock should still be let go when a renewal finds it is no longer ours. A renewal that finishes after the lock has already been released should have no effect.

Right now keepFresh() calls renew() straight away, and from then on it runs renew() on every tick of the QTimer. renew() calls renewLockFile(m_lockPath, m_ownBytes) on the calling thread. When the result is NotOurs it stops the timer and moves the lock into letGo(). Every one of those file operations runs on the GUI thread, so a hung network folder freezes the window. The first call is synchronous too, which means keepFresh() can block before the timer even starts.

I want the timer's tick to launch renewLockFile in QtConcurrent::run, capturing copies of the path and bytes so the worker never touches members. A QFutureWatcher parented to the timer hands the result back on the main thread. The decision half of renew() gets split out into a settle(LockRenewal) helper. The synchronous renew() and the async finish then share it, and the let-go logic lives in one place. If the watcher is still running I skip the tick, so a stalled folder never piles up workers. settle also checks m_lock->isLocked() first. That way a renewal that finishes after the lock was released, or after an earlier NotOurs, changes nothing. Parenting the watcher to the timer ties it to the timer's lifetime. Whether a worker that is still blocked can outlive LogLock, and whether that is harmless, still needs a look. keepFresh() now checks only isLocked() and m_renewal and does no immediate renewal, so the first refresh waits one interval. The header comment needs updating to match.

A test should pin down several things. A NotOurs result lets the lock go and stops the timer. A result that arrives after release is ignored. A tick that comes while a renewal is still in flight does not start a second one.